The sources are formatted inconsistently. Some lines wrap at a narrow column and others run long, and short bodies are sometimes on one line and sometimes split. The whole codebase, including this noise-helper header, should follow one formatting style with a wider line limit, so layout stops varying by author and reviews are not cluttered by whitespace churn.

In this header, Hash01 spreads a one-expression body over three lines. Fractal breaks its return statement, the weighted sum of two ValueNoise octaves, across two lines. Both look like wrapping at a narrower limit than the style the project is moving to. Elsewhere the new style allows single-statement functions on one line and packs parameter lists up to a wider column. The work here is to reformat, not to change what the code does. Hash01 still shifts Hash right by 8 and scales by 1/16777216. Fractal still uses the 0.65 and 0.35 weights, halves the cell, adds 101 to the seed and doubles the wrap counts.

I would rather rerun the formatter over every file than hand-edit a few spots, so the whole tree agrees with the configured style and stays that way. The formatter's configuration probably needs updating first, and a look is needed to confirm it is applied consistently. Tokens stay identical, so no new tests are needed. The existing noise and generator tests should pass unchanged, and any output they check should be byte-identical.